Connection lists in calculation modules are costly to fill. A calculation adds hundreds of entries to each list, and every entry is allocated as a string of its own. Building a "source|target" entry even allocates a temporary before the duplicate check runs, and a duplicate that is then rejected wastes that allocation. I want filling these lists to stop paying an allocation per entry, while keeping the same semantics. Empty and duplicate entries still return -1, indices stay stable, and an active owning connector is still toggled.

Today TConnections keeps a std::vector<std::string> FList with a parallel FHashes vector, plus the open-addressed FIndex. AddConnection(source, target) builds a std::string with the bar in it and moves it into Add, so each entry gets its own heap string, and the same happens for a repeat that is then dropped. I plan to store all texts back to back in one FText string, with a small TEntry per entry holding the offset, the size and the hash. Add then takes source, target and a bar flag, appends straight into FText, hashes the slice there, and on a repeat resizes FText back to the old offset. The first fill reserves a modest capacity. The alternative the code suggests, string_view keys into caller memory, would dangle. Small-string tricks would still allocate for longer names.

Returning the vector is no longer possible, so ConnectionList gives way to Count plus an Entry(index) view. That view is valid only until the list changes, because FText may reallocate. Callers need updating: Resolve should loop by index, and the control-valve Init has to copy the entries into strings before it calls Clear, since it re-adds them afterwards. Offset and size become uint32, which is fine for list sizes like these. Empty text must still return -1, and any text appended for it is empty, so nothing needs undoing. Tests should pin down that a duplicate leaves Count and later entries intact, that "a|b" made from two parts equals the single-text form, and that Clear empties everything.